The discovered device list, the selected-device index and the registered device types all live in process-wide globals. Every test that drives the main window has to clear them by hand before each case, and a test that forgets can see devices left behind by an earlier one. The state belongs to the main window, not to the process, so two windows or two test cases cannot share it by accident. The lab test for the main window should read the listed devices and the current selection from the window it drives, and should need no global reset between cases.

Right now the main-window lab test includes protocol/tools.h and reads the globals directly. `scanToTheEnd` waits for `DeviceList.size()` to reach `Devices`. The row-click helper compares `SelectedDevice` with `gridRow - 1`. The single-address cases index `DeviceList[0]` for `Transport` and `IpText`. The test also has an `init()` slot that clears `DeviceTypes` and `DeviceList` and sets `SelectedDevice` back to 0 before every case. That slot exists only because the window writes into shared state that outlives it. `cleanup()` already resets `m_form`, so the window is thrown away after each case while its data would otherwise stay behind.

The real cause is ownership. The list and the selection are state of one main window, but they are globals reachable from anywhere, so tests have to act as janitors for them. Once the window owns the list and exposes it, which I'll do through `devices()` and `selectedDevice()`, a fresh `m_form` starts clean on its own. The `init()` reset then has nothing left to clear, and I can delete it rather than rewrite it. The record type and `TransportTcp` still need a header, and they come from protocol/devicerecord.h, so that include replaces tools.h here.

The code suggests a lighter option: keep the globals and keep clearing them. That leaves the cross-test leak one forgotten line away, and it also blocks what the other test files are moving toward. The UI test checks the built-in type through `propertiesDialogs().has(Wire::BuiltInTypeCode)` instead of `FindDeviceType`. The properties lab keeps its own `m_devices` list "as the main window lists them" instead of merging into `DeviceList`. Reading through the window keeps this test in step with them, and the assertions stay about what the window shows.

A few cases need the same meaning after the switch. After the address action succeeds, the scan's list has to give way to exactly one device, listed with `TransportTcp` and the asked IP, and the grid has two rows. If the typed text is not an IP address, nothing is sent and the list keeps the `Devices` entries the scan left. If the user cancels the prompt (`askAddress` returns false), the list and the grid both stay as they were. After a double broadcast the count must still be `Devices`, not doubled. Each of these now reads `m_form->devices()`. One thing I still need to check is that `devices()` returns something whose `size()` and `operator[]` behave the way `DeviceList` did, so that `QTRY_COMPARE_WITH_TIMEOUT` keeps polling a live value and not a copy taken once.

Other callers have to move as well. The stress lab that compares `DeviceList.first().Transport` and checks `DeviceList.isEmpty()` after refused connections switches to `main.devices()`. The UI test drops its global resets in `init()`, reads `m_form->selectedDevice()` before and after `ResetGrid`, and gains a `selectedRecord` case. The properties lab keeps its own list. Any other place that still includes tools.h for these globals needs a look.

The tests should fix three things. The window's device count tracks the scan: `Devices` after a full cycle, 1 after a TCP address lookup, unchanged after a cancel or a bad address. A click on grid row n selects index n − 1 through the window's own accessor. A new window starts with an empty list and selection 0 without any help from the test. That last point is covered by there no longer being a reset step at all.